Several source lines in the export code, its header and its tests are far too long, so they spill past the column limit the rest of the project keeps. This makes them hard to read and review side by side. Rewrap them to fit, with behaviour left unchanged.

In this header, the two aliases ExportTargetChooser and ExportJob each sit on one long line that wraps badly in narrow editors and review tools. The same kind of overlong line shows up in the export dialog source and in the export, speed and document-list tests. I break each one after the equals sign and indent the std::function type on the next line. The signatures and comments stay exactly as they are, so callers of SetExportTargetChooser and SetExportJob see no difference.

This is a formatting pass, not a refactor. I keep it that way because the lines ride along with other work, and mixing in behavioural edits would make review harder. The only places where I touch more than whitespace are elsewhere. In RunExportDialog I let the ternary convert to std::optional without the explicit wrap and add a comment on device versus host paths. In one test I pull the " (off)" suffix into a local. Both should keep the same results. No new test is needed: the existing suites building and passing unchanged is what should confirm it.